When the charts window first opens, the chart in the visible tab is not laid out at the size it is shown at. It only fills its tab after the user resizes the window. It should fill the tab as soon as the window appears.

Right now FigureView only lays out the chart in resizeEvent. There it calls figure_.layOut with the viewport size and sets the scene rect to match. A view inside a window that is being shown for the first time gets resized while it is still hidden. According to the behaviour I'm documenting, only that first minimum size reaches resizeEvent, so the chart keeps a layout that doesn't match the real viewport until the user drags the window. The fix is to also lay out in showEvent. I'll move the shared work into one fitToViewport helper that both events call.

Since a resize and a show can both report the same size, I'll remember the last laid-out size in laidOutSize_ and skip layOut when nothing changed. That saves a redundant relayout, and it also means a later hide and show at the same size costs nothing. The header needs the showEvent override, the helper, and the member, and the source needs QShowEvent included. The test should check that right after qWaitForWindowExposed, the width of panel(0)'s geometry equals the viewport width, with no resize having happened.